Many checks in the TIFF reader and writer tests pack several unrelated values into one tuple and compare it against a tuple of expected values. When such a check fails, the output prints two long tuples, and the reader has to work out which field differs. Some of these comparisons also depend on the expected tuple's element types matching the actual ones, for example string literals against std::string fields. I want every field checked with its own assertion, so that a failure names the exact value that is wrong. The coverage of each test should stay exactly as it is.

In the TIFF tests, many checks are currently written as EXPECT_EQ(std::tuple(...), std::tuple(...)), covering things like L.R.Valid, L.R.Channels, L.R.BytesPerPixel, L.R.SwapBytes, L.R.HeaderSize, L.R.DataType, L.Shown, L.R.ErrorText and L.Buffer. A mismatch prints two whole tuples. One of them can hold a full pixel vector or a message string, so finding the single wrong field is tedious. The comparison also relies on std::tuple's heterogeneous operator==. That works, but it hides which type each expected value really has, for instance "BYTE" as a const char* compared against a std::string DataType.

The fix is to split each tuple into one assertion per field. Boolean members like Valid become EXPECT_TRUE or EXPECT_FALSE. Everything else becomes EXPECT_EQ with the actual value first and the expected value second. The other test files are going the same way. The PNG and BIF readers are being split per field too, and the header helper file replaces its tuple-returning Geometry/Metadata helpers with structs and an ExpectLayout function. Doing it here keeps the test suite consistent. I don't need a helper struct in this file, because each check only touches two to four fields.

One alternative is to keep the tuples and add a custom printer. That still gives one failure line for several fields, so I'm dropping it. Another is ASSERT_* instead of EXPECT_*. That would stop at the first bad field and hide the rest, and the original checks were non-fatal, so I keep EXPECT_*.

A few details need care. A braced vector literal like std::vector<uint16_t>{0, 1, 128, 255} has commas inside the macro arguments, so it needs parentheses around it. A single-element brace such as std::vector<std::string>{Msg} or std::vector<uint16_t>{uint16_t(Want)} has no comma and can go in as is. For SwapBytes in the byte-order loop, the expected value is the loop variable Big, so EXPECT_EQ(L.R.SwapBytes, Big) is the right form rather than TRUE/FALSE. The HeaderSize comparisons keep their int32_t casts of TailAt(...) and Array + 3 * Size so the types match without sign-compare warnings. The missing-file case compares M.List.size() to 0u for the same reason.

Splitting the checks also changes how failures get reported. Before, one tuple check produced a single failure. Now each field fails on its own, and a fully wrong read may give several messages. That is the point. The SCOPED_TRACE(Big) in the byte-order loop still labels all of them, since the trace covers every assertion in its scope.

No production code is affected, and nothing else in these tests needs to change. The file-building helpers (MakeTiff, GreyEntries, Words, WriteAndLoad) and the byte-level At(...) checks in the writer test already compare single values. To verify, I'll build and run the suite and confirm the tests still pass with the same inputs. Each rewritten block should assert exactly the fields its tuple covered, including the refusal messages, the "not found" ErrorText, and the BoundedIfdChains buffer, so no coverage is lost.